When a download starts, the engine attaches every cookie the page's store holds for the target, whatever each cookie's SameSite attribute says. A Strict cookie therefore goes out even when the download is requested from a different site than the page, or after a redirect has passed through another site. The browser would withhold it in those cases. Downloads should weigh SameSite the way a browser weighs a followed link. Strict cookies go only when the page and every hop so far share the target's site. Lax cookies go as for a top-level navigation. None cookies always go.

Today the download path takes the cookies that match the URL by domain, path, security and expiry. It joins them into one Cookie header and sends them all. The existing proxy test uses a single plain "sid" cookie and the SendsThePagesCookiesAgentAndReferer test checks the header, so nothing yet looks at a cookie's SameSite value. The store's cookies need to carry that attribute, probably through a same_site field on Cookie holding a Strict, Lax or None value. I still need to check how the window's cookie source fills it in.

I want the rule itself as a small pure step, kept separate from the engine. It would take the matched cookies plus a description of the request: whether it is same-site and whether it is a navigation. It would return the subset that may go. Strict passes only when same-site. Lax passes when same-site, or when cross-site but a navigation. None always passes. That gives four combinations with clear answers, and I can test them directly against cookie_header_value without a server. The other option was to fold the check into the engine's header building. That would tie the policy to libcurl plumbing, and the table of cases would be hard to pin down.

In the engine, a download started from a page behaves like following a link, so I treat it as a navigation. That way Lax cookies still go cross-site. The same-site question compares the page's address with the request URL by scheme and host, ignoring the port. So the server's own URL and 127.0.0.1 on port 1 count as the same site. localhost on the same port does not, because the host differs, and https against the same host does not either. When the window has no page address there is nothing to be same-site with, so I treat the request as cross-site. Strict cookies stay home, Lax ones still go.

Redirects are the subtle part. Each hop has to recompute its cookies, and the site check can't just compare the page against the current hop. Once the chain has visited another site, a later hop back to the original host must still leave Strict cookies out, as a browser would. I'll keep a flag that starts as "page is same-site with the first URL" and turns false as soon as any hop's site differs from the page's. It never turns true again. I need to look at how the engine currently rebuilds the Cookie header per hop. If libcurl follows redirects itself, I probably have to handle each hop manually or hook in before each request.

Through a proxy, the site is the one in the URL, not the proxy's address. So the proxy test is a good place to show a Strict cookie still reaching site.invalid when the page is on site.invalid. I'll change its cookie to Strict and check it arrives on the redirected request.

Tests should pin the four-way table for the pure function, with one cookie of each SameSite value in a fixed order so the header string is exact. For the engine, the page-site cases are same URL, other port, other host, other scheme and no page, with a plain cookie alongside to show unattributed cookies still flow cross-site on navigation. A three-hop redirect going out to localhost and back should show the first request carrying both cookies, the localhost hop carrying none, and the return hop carrying only the Lax one.